The "Manage Files" dialog decides where each copy goes by itself, building a subfolder from a tag value inside the dialog. The copy targets should be planned outside the UI, the way renames are, so the dialog only shows the result. Then the planning can be reused and tested without a dialog.

Right now ManageFilesDialog::apply checks the folder, adds a trailing slash, picks a tag through tagOf, turns it into a subfolder with the static subfolderFor, and queues each copy on the FileHelper. subfolderFor splits the tag on "/", drops empty, "." and ".." parts, and replaces NUL with "-". Its data-driven test here checks cases such as "../../x" giving "x/" and "..." staying a name. The rename dialog is moving to RenamePlan, and the copy side follows. The dialog should only choose a field through chosenField, call CopyPlan::byField, reset its counter from queuedCount, and apply the plan to the FileHelper. The folder check moves to CopyPlan::isUsableFolder.

Once subfolderFor is gone from the dialog's interface, subfolderFor_data and subfolderFor cannot stay in this dialog test. The path-cleaning cases still matter, so they probably need to be covered against CopyPlan in its own test. That test should keep the same rows: "..", climbing in the middle, absolute paths, doubled slashes, and three dots. The targetsPerTag test stays as it is and still checks the dialog end to end.